A Dictionary whose keys keep changing, through deletes or through weak keys being collected, keeps growing its table with holes that are never given back. Long-running content leaks memory this way. The table should stay bounded while every remaining key is still found.

Right now, after marking, collectGarbage walks the heap and, for each marked Dictionary with weakKeys, calls dropDeadKeys. Nothing ever shrinks the entries table. Removed keys and dropped weak keys leave holes, and under steady churn the table only grows. I'll have the sweep call compact on every marked Dictionary, weak or strong. Going by the test's bound, compact should rebuild once holes outnumber live entries and there are at least 16 of them. That makes it cheap to call on every collection.

The hard case is a for-in loop that is running. It holds positions into the entries, so moving entries during the loop would break it. I'll compact only when m_entryDepth is 0, meaning no script is running. Collections triggered mid-script just skip the shrink. Whether compact rehashes correctly also needs a look. The test should churn both a weak and a strong Dictionary across many collections and check that entries.size() stays within 2*live+16. It should also check that live counts are right and that surviving keys are still found, both by object identity and by string form (an int key read back as "1"), and that removing a key afterward still works.